The partial-open dialog clips parameter titles. Its check boxes are fixed in size, so a long title such as "Subharmonic tweenie spectrum" gets cut off with most fonts. With a larger application font the text is also too tall for its row. Users can't read what they are choosing to load. Every box, including "Common section", should show its whole title at any font size. All boxes should fit inside their group, and the Open and Cancel buttons should stay within the dialog. Today the geometry ignores the font entirely.

The constructor places every widget with constants. The "Common section" box sits at kLeft, 24 and is kBoxWidth by kBoxHeight. Each parameter box goes one kBoxHeight further down, after a kGap. The group's height comes from kParameterCount and kBoxHeight, the two buttons are positioned under the group, and setFixedSize closes the dialog around all of it. Nothing reads the boxes' text or font. rebuild_parameter_boxes then sets the captions to the parameter titles. So when a title's size hint grows past kBoxWidth, or the font's line height exceeds kBoxHeight, the box clips its text.

The sizes can only be known after the captions are set, so the layout has to happen after rebuild_parameter_boxes writes the titles. I'll move all the geometry into a private lay_out() and call it at the end of rebuild_parameter_boxes. The constructor just creates the widgets, and its last call is rebuild_parameter_boxes, so the first layout still happens. A later rebuild will also re-lay the dialog. lay_out() takes the maximum sizeHint width and height over every QCheckBox child, with kBoxWidth and kBoxHeight as floors so the classic look stays when it fits. It then uses that single width and row height for all the boxes, the group, the buttons and the fixed dialog size.

A real QLayout would be the more Qt-like choice. But the dialog is built around absolute coordinates and a fixed size, and keeping that structure with computed numbers changes the least. The column stays uniform, and the arithmetic for groupHeight, the button positions and setFixedSize stays the same as before, with width and height substituted for the constants. The Cancel button still sits right-aligned under the group.

There are a few edge cases. Taking the maximum over findChildren<QCheckBox*>() includes commoncheck, so a long "Common section" caption counts too. A box with an empty caption still takes the column's width and row height. The buttons keep their fixed 100×26 size; only their positions follow the group. Nothing else needs to change apart from declaring lay_out() in the header and including <algorithm> for std::max. The header comment on rebuild_parameter_boxes should now say the boxes are wide enough to show their titles.

A test should build the dialog while the application font is much larger than usual, for example 1.5 times, then restore the font and show the dialog. It should check that every box, commoncheck and each of parameterChecks, is at least as wide and tall as its size hint and lies inside checkgroup's rect. It should also check that the dialog's rect contains the Cancel button. Asserting that parameterChecks[14] is "Subharmonic tweenie spectrum" makes sure the long title is actually among the boxes tested.